The run panel gives no sign of whether the equipment under test is behaving while a test runs. Operators must look elsewhere to learn that the EUT has gone into an anomaly or that its output can no longer be read. I want a compact indicator beside the lamp. It should show that state at a glance, with a tooltip explaining it, and stay out of sight when monitoring is not configured.

This header declares the run panel class. Its controls end with the start and stop buttons, the line switch and the lamp label. Nothing in it can show the monitor's condition, and the view has nowhere to send it. Monitoring can be off, working normally, in an anomaly, or unable to read its source, so the view needs four states. An enum nested in the class fits, holding Off, Normal, Anomaly and NoSource, plus a setter that takes one of them and a tooltip string. The panel then picks the colour itself, and the view only decides which state applies and what its tip says. Off hides the widget entirely, so setups without monitoring look exactly as before. I add a QLabel member and an accessor beside Lamp(), so tests and layout code can reach the widget.

The constructor has to create the label hidden, with an accessible name, and place it after the lamp. The setter toggles visibility, sets a green, red or grey style, and copies the tip into both the tooltip and the accessible description. The view connects to the monitor's stateChanged signal and calls the setter once at startup. A test should check that Off hides the indicator, that the other states show it, and that the tooltip matches the text passed in.